A GIF image's progress handler runs while frames decode, and it can free or rearrange frames. When that happens today, two things go wrong. A load that decodes the first frame may erase whichever frame is now first. Decoding all frames may cut the frame list at a stale index, or keep walking a list that has shifted. The image's frames should stay consistent whatever the handler does. A frame the handler freed should not be treated as a read failure.

In LoadFromBytes, a failing decode of frame 0 calls Bitmap() and then erases FItems.begin(). DecodeAllFrames loops by index and, on EAbort, erases from begin()+i to the end. Both assume the vector looks the same before and after the decode. But OnProgress runs inside the decode and can remove or move frames. Afterwards, index 0 or index i may name a different frame, or be past the end. Bitmap() also can't tell "decoded" apart from "the frame vanished underneath me".

I take the frame pointer and a weak_ptr to its FAlive token before decoding. In the load path, on failure I erase only that exact frame, and only if the token hasn't expired. If the handler freed the frame, nothing is erased and failure is still recorded. In DecodeAllFrames, I use decodeIfMissing(), which returns false when the frame was freed. In that case I restart from index 0, since the indices have shifted; frames already decoded return true immediately, so the rescan is cheap. On EAbort, I look for the frame by pointer and cut the list from there. If it is gone, I cut nothing (erase from end). I prefer this identity-based approach to re-deriving an index, because the handler may also have moved the frame.

This depends on decodeBitmap, encodeBitmap, decodeAgain and decodeIfMissing reporting "freed" as false. It also depends on the FAlive member. Bitmap() now throws EAbort for a freed frame. Tests should use a handler that deletes the current frame, one that deletes an earlier frame, and one that moves frames during the decode. They should then check the surviving list, FFrameIndex, and that every remaining frame is decoded.